The randomizer has two failure modes that users can hit. A beta draw with very small shapes returns NaN instead of a number in [0, 1]. Some seeds trap the congruential generator on a fixed point, so it returns the same value forever, and callers have no way to find out before they use such a seed. The tests check little beyond the mean of one gamma case. I want beta deviates that are always valid, a way to ask whether a seed is usable, and tests that check each law's moments and the lognormal error-factor meaning, so that sampling code can be trusted.

Today `BetaDraw` returns `x / (x + y)` from two gamma deviates. For a shape below 1, `GammaDraw` boosts the shape by one and multiplies by `pow(u, 1 / shape)`. With a shape like 1e-300 that power underflows to 0, so both deviates can be 0 and the ratio becomes 0/0, a NaN. The generator has its own trap. `Draw` masks the stored seed and takes a Schrage step, and a masked state that is a multiple of the modulus steps to 0, which maps to itself. From then on every draw is the mask, and a normal deviate is never found. The only statistical test, seed 2 with 20000 gamma draws and a tolerance of 0.15 on the mean, would catch neither problem.

For the beta case I have the gamma routine also report the logarithm of its deviate, computed without the underflowing power: `log(u) / shape` plus the log of the boosted deviate, or `log(d) + log(v)` on acceptance. When the plain sum is positive and finite, I keep `x / sum`, so ordinary draws are unchanged. Otherwise the ratio is `1 / (1 + exp(ly - lx))`. I reject two simpler fixes the code invites. Returning the mean `alpha / (alpha + beta)` on underflow would destroy the real law, which for tiny shapes is almost always 0 or 1, about half the time each. Redrawing could loop for a very long time. The public `GammaDraw` keeps the same sequence of uniform draws, so seeded results elsewhere do not move.

The edge cases are an infinite logarithm, which happens when a uniform is exactly 0 or when `log(u) / shape` overflows, and two equally unbounded logarithms. When one is larger I return 1 or 0. When they tie nothing separates them, so I fall back to the mean, or to 0.5 if `alpha + beta` is not positive and finite. The smallest normal double as a shape is worth testing, because `1 / shape` is then huge but still finite.

For the seeds I add a query rather than silently remapping the seed in `SetSeed`. Remapping would break reproducibility for anyone who stores seeds. The base randomizer answers true by default, and the congruential one answers false when the modulus is 0 or when `(seed ^ mask) % modulus` is 0. The test should also pin down that setting such a seed still stalls, with `Draw` returning the mask twice, so the query's comment stays honest. It should accept 0, 1, 12345, -7 and 2147483647 and reject the mask itself and `modulus ^ mask`, using the mask and modulus constants the test file already uses.

The moment test replaces the lone gamma check. I use 10^5 draws from seed 1 for uniform(2, 5), normal(1, 2), lognormal(1e-3, 3 at 95 %), beta(2, 3) and gamma at shapes 0.5, 1 and 4, which covers both branches of the gamma routine. The sample mean has to lie within five standard errors of the law's mean. The variance's standard error is taken as `sqrt((mu4 - sigma^4) / n)` from the fourth central moment: 48 for the normal, `3k² + 6k` for gamma, `(b - a)^4 / 80` for the uniform, the raw-moment expansion for the beta and the `w` polynomial for the lognormal. Every draw also has to be finite. The tests need `<algorithm>`, `<functional>` and `<vector>`.

A separate test sorts 10^5 lognormal draws to check what the error factor means. The median must be within 2 % of `m·exp(-s²/2)`, with s = ln 3 / 1.9599, and the 97.5 % quantile within 4 % of three times the median. The tiny-beta test takes 2000 draws at shapes of 1e-300 each and requires each draw to lie in [0, 1] and the count above 0.5 to fall strictly between 800 and 1200. It then runs a few shapes against 1e-3 to make sure none of them produce a NaN.